The manual selection dialog fills its maximum and minimum frequency combo boxes with entries like "600MHz". The "MHz" unit is written into the code, so a translated build cannot change it. The unit text should come from the localizable string resources, as the other visible unit labels in the monitor now do.

In OnInitDialog, ManualSelectionDialog loops over ItemCount() steps. For each step it formats steps_.frequencyMHz[i] with the literal "%dMHz" into a 16-byte buffer and adds the result to both maxCombo and minCombo. The unit and its position are fixed in the format string, so a translator has nothing to edit. I will load IDS_MEGAHERTZ through LoadText once, before the loop, and keep it in a LongText. Then I will format each entry with FormatLoadedText. The CPU info dialog moves its own "%dMHz" cells to the same string ID, so both dialogs stay consistent.

Loading the string once avoids a resource lookup for every step. I use FormatLoadedText rather than FormatText because the format string now comes from the resources and not from a compile-time literal. I still need to check how it treats a missing or malformed string, and whether a translated unit can overflow the 16-byte buffer. The file needs the StringTable header. A test should pin down that the combo entries match the loaded format for each frequency and that both combos get the same text.